The table unit tests spot-check single table cells, such as one sensor name, one unit string, one mask, width or day/night label. They restate data rather than behaviour, so any table correction breaks them. The suite should check only the behaviour that matters.

The test RowsCarryUnitsMasksWidthsAndRegulationLabels reads one row from each of the table accessors, and two from formattedUnit: sensorTypeName, formattedUnit, valueWidth, valueMask, compression, lowerText, dayText, nightText and offText. Each result is compared to a literal, for example 500, "####", "Kühlen" or "Aus". Its comment says it covers rows the controller model tests do not reach. That means it adds no rule of its own. It only copies a few table entries, and a typo fix in a table would just mean editing the test to match. I plan to delete the whole test rather than cut it down. The group test, GroupsJoinAlternativeDisplaysOfOneQuantity, stays because it checks a real relation, for example that redox mV and rH share a group.

Other tests have the same brittleness. The mail test compares the endings of the log lines against fixed text, one of them a long error string. I want it to check only the line count, 2, and leave the exact text to a test against a real server. Before deleting, I should confirm that the controller model tests still reach the rows they are meant to cover.